A model's structure is decided differently in different places. Snapshots use the structure the importer read (a label, a segment, an ROI) when there is one. The sheet's opacity, the kidney side and the gap labels guess from the title and file name instead. So one model can be a kidney in one place and unknown in another. Every place should agree, the importer's structure should win, and the display name should come from that same answer.

Right now snapshotModel reads kStructureProperty. If it is set, it calls anatomyOfStructure with it and the file name; otherwise it falls back to anatomyOf(title, FileName). Other places skip that step. sheetOpacity and kidneySide call anatomyOf on the title and file name directly, and the gap label recomputes the structure from shot.name and shot.fileName even though the snapshot already holds shot.anatomy. A segment named "Left kidney" in a file called case.seg.nrrd is probably only a kidney when the structure property is read.

I will move the property-then-words rule into one function, anatomyOfModel, declared next to snapshotModel so view code can call it. snapshotModel will use it. I will also add shownNameOf, which puts shownName on top of it. sheetOpacity and kidneySide switch to anatomyOfModel, and the gap label uses shot.anatomy. An empty property still falls back to the words of the name, so mesh files named kidney_left keep working. A test should show that a structure stored on a model, but absent from its name, gets the kidney opacity and the translated shown name.